In the open and save file dialogs, the detail view's size, type and date columns are too narrow. Spanish headings such as "Última modificación" and values such as "12/12/26 14:33" or "20.5 KiB" come out cut off. The user cannot read when a file was last changed or how big it is. Each column should be wide enough for both its heading and its values, and it should stay that way as the user moves between folders.

askForFile builds a QFileDialog. It sets the file mode, accept mode, name filters and the initial file, then calls exec. Nothing touches the column widths of the detail view, so Qt's defaults apply. Those defaults probably suit short English headings, but the Spanish headings and the formatted dates are longer. Resizing once before exec is not enough, because QFileSystemModel reads each folder asynchronously and the rows are not there yet when the dialog opens.

My plan is to look up the dialog's "treeView" QTreeView and its QFileSystemModel through findChild. I will resize every column from index 1 onward to its contents, leaving the name column alone, and do it again on each directoryLoaded. Connecting with the tree as context ties the connection's lifetime to the dialog. This only works for Qt's own widget dialog. If a native dialog is used instead, the lookups return null, so the helper has to check for that and return without doing anything. A test should open a folder with long dates, check that the date column's width fits both its heading and its values, then navigate to another folder and check that the columns are fitted again. The other files' new chooseSpanishLocale call probably produces the Spanish formats that make the widths matter.